The read-out tests build their expected listing rows with a hand-rolled loop inside ChipRows. Other tests need the same "bytes listed from an address, 16 to a row" view. The wanted outcome is one shared way to produce expected read-out rows that every test can use, so that the tests cannot drift apart.

Right now ChipRows walks pages * kRowsPerPage rows. For each row it fills a std::array of kHexRowBytes bytes from the chip, with the index taken modulo kChipSize so reads wrap at the device's 64 KiB. It then formats the row with HexRow at listedAt plus the row offset. Two jobs are tangled here: picking the bytes the device would send back, and turning those bytes into listing rows. Only the first belongs to ChipRows.

I'll move the formatting into a fixture helper, ListingRows, which takes a span of bytes and a listing address and yields one row per full 16 bytes. ChipRows then only gathers a flat Bytes buffer of pages * kRowsPerPage * kHexRowBytes bytes, still wrapped with % kChipSize, and hands it over with listedAt. The listing address keeps running on without wrapping, as the comment says. The buffer length is always a whole number of rows, so the helper's skipping of a trailing partial row never comes into play here. The existing read-out tests should give identical rows before and after the switch. Any test that feeds ListingRows an unaligned length should pin down that the leftover bytes are dropped.